The multigrid solve is one long function. Its shape check, its attaching of x, b and the progress receiver, and its V-cycle loop with convergence and stall tracking all sit together, which makes the solve hard to read and to change. I want each of these steps to stand on its own, and the solve should behave exactly as it does now.

The solve currently does three things in one body. It throws the int 0 unless there are levels and x and b have level 0's shape. It attaches x, b and the receiver. Then it runs V-cycles until the residual is small enough, progress stalls, or the receiver says stop. The same kind of split is happening across the project, for example in dispatch and in vorticityConfinement, so I am following that pattern here. I will add private members requireLevelZeroShape, attach and runCycles, and the solve will call them in that order. runCycles takes maxCycles, the tolerance, a cycle count passed by reference, and a forward-declared Convergence struct that holds what the loop watches between cycles.

I keep Convergence defined in MultigridCycle.cpp so its fields stay out of the header. The thrown value must stay the int 0, and detach() must still run on every exit path, including a throw from inside the cycles. That ordering needs checking in the .cpp. Tests should pin down several things: the throw on no levels or a shape mismatch, the final cycle count, the stop on tolerance, the stop on a stall, and the stop when the receiver asks for it.